The save, record, preview and clip-opening controllers still carry names from an older form-and-event style. Handlers are named like menuSaveAs_Click or iRecorder_Ejected, the main window and its children use names such as ParentForm, NewPlayer, NewProgress and FootageForm, and widget getters read like labPercent or ProgressBar1. The controllers also sit in the windows folder beside the real windows. This makes the code hard to read and hard to move around in. I want names that say what each piece is and does, and a folder layout that keeps controllers and commands apart from windows. What the application does must not change.

The save controller holds references to the main form, its action registry, and the scrub panes of the player and recorder windows. It gets the panes through newPlayer()->iPlayer() and newRecorder()->iRecorder(). Its public slots are menuSaveAs_Click, mnuSaveAndClose_Click and menuClose_Click. It calls into the record controller through iPlayer_Ejected, iRecorder_Ejected and SyncModeMenus, and into the form through footageForm()->setPicture2 and StartingValues. The progress dialog is a NewProgress, and its widgets are ProgressBar1 and labPercent. None of these names describe what the thing is. The controller headers also live under app/windows next to the form they control.

The real problem is naming and layout. Behaviour is not at issue. The names look inherited from a form designer's defaults, and the "_Click" and "_Ejected" handler style hides intent. A Save As handler reads the same whether a menu item or a button fires it. I am renaming everything around one plan. The main form becomes MainWindow and its children become PlayerWindow, RecorderWindow, FootageWindow and ProgressDialog. The panes become playerPane and recorderPane. Handlers become onSaveAs, onSaveAndClose, onCloseAll, onPlayerEjected and onRecorderEjected, and methods take lower camel case, as in syncModeMenus and setStartingValues. Controllers move to app/controllers and the command helpers to app/commands. Windows stay in app/windows.

I could do this in stages, for example adding forwarding aliases for the old names and removing them later. Every use sits inside the app layer, so I would rather do it all at once and let the compiler find every reference I miss. Aliases would leave two vocabularies in the code for as long as they lived. That is the confusion I am trying to remove.

Nothing in the logic should change, so I have to keep each statement where it is. In onCloseAll the order must stay the same: close the player pane, notify the record controller that the player was ejected, close the recorder pane and clear its source, notify the recorder ejection, clear the player source, reset CurrentClip to -1, remove all thumbnails, reset starting values, and emit projectChanged. The unsaved-movie prompt must still hand off to Save and Close and return early. The failed-move path in onSaveAndClose must still reopen the recorder at RecordFilePath and re-enable mnuSaveAndClose. refusedAsPlayerFile must still compare the path against the player pane's source. The action names given as strings, such as "mnuEditUndo", "menuSaveAs" and "mnuSaveAndClose", stay as they are. Those strings are keys in the action registry, and renaming them would be a separate change.

Every counterpart needs the same rename. That covers the main window's header and getters, the progress dialog's widget accessors, the footage window's setThumbnailPicture, and the record controller's public methods. It also covers ClipOpener's openClip, the preview controller's window and pane members, and every include path that pointed at app/windows for a controller or for commands.h. The save controller's own header probably declares the old slot names and member types, so it needs the same edits. Anything that connects menu actions to these slots, likely in the main window or the shell, also needs a look. The build system's source lists will need the moved paths too.

Tests should pin down that behaviour is unchanged. Save As still refuses the file the player has open. Close All with a saved movie leaves the clip table empty and both panes without a source. A failed Save and Close brings the recorder back on its original file. Any existing tests that name the old types or handlers will need updating so they compile against the new names.